`--verify` takes a run's summary and checks the files it names, but it has two gaps. A name in the summary may be absolute or may climb out of the summary's folder with "..", and the tool simply opens that path, although a run only ever names its own files relative to that folder. It also says nothing about files in the folder that carry the run's name but are not in the summary, such as a stray segment or a leftover from an earlier run. Verification should refuse names outside the folder as malformed. It should also warn about unnamed files of the run without changing the exit status.

Today `ReadEntries` builds each entry's path from its name: an absolute name is used as written, and anything else is joined to the summary's folder. So a name like "../other/x.bin" or "/tmp/x.bin" passes straight through to `Check` and gets opened. `VerifySummary` then prints one line of counts for OK, mismatched, missing and unreadable. It exits OK only when every entry checks OK. The folder itself is never looked at, so a file the summary forgot to name, or one left over from another attempt, goes unnoticed.

For the names, I'll treat anything that does not stay inside the folder as a malformed summary rather than quietly skipping it. The summary is the run's own statement, and a name outside the folder means it isn't one. The check works on the name as written: it rejects an embedded NUL, an absolute path, a root name or a root directory. It then walks the components, counting depth, and fails if ".." ever climbs above the folder. The final depth must be positive, so ".", "a/.." and empty names are rejected too. I won't resolve symlinks. A link inside the folder is the folder's business, and resolving it would make the check depend on filesystem state. Once a name passes, the path is always folder / name.

For the extra files I need the run's prefix. The program names the summary <prefix>_summary.json, so if the summary file has that ending, the prefix is what comes before it. Otherwise I fall back to the names in the summary that match the program's raw, list and histogram patterns (raw_bN_segN.bin, list_bN_segN.txt, histo_bN_chN.txt). If they all share one prefix, I use it. If they disagree, or none match, there is no prefix and nothing is reported. Names containing '/' are left out of that vote. An empty prefix also reports nothing, since it would match everything.

The folder scan skips directories and considers names starting with "<prefix>_" or "<prefix>.". It leaves out the summary itself, <prefix>_summary.json, <prefix>.lock, and every file the summary names, comparing lexically normalised paths. One subtle case is another run whose prefix extends this one, for example "run_b" next to "run". Its files start with "run_" too. So while scanning I collect the prefixes of every other *_summary.json in the folder. A candidate that starts with one of those prefixes is dropped, unless it matches the program's naming with exactly this run's prefix. If the directory cannot be listed, I say so on stderr and report no extras rather than failing the verification. The extras are sorted so the output is stable.

The output prints each extra as an "EXTRA" line before the totals. The totals line gets "; N not named (EXTRA)" appended only when there are any, so existing output stays byte-identical when nothing extra is found. The exit status remains based only on the OK count matching the entry count, so extras are a warning only. The new includes are algorithm, optional, regex and set. Existing tests that rely on absolute names in a summary probably need a look.

Tests should pin down several cases. Absolute names, "../x" and "a/.." in a summary are refused as malformed. A forgotten segment appears as an EXTRA line and in the count while the exit status stays OK. The lock file and the run's own summary are not reported. Files of a longer-prefixed run with its own summary present are not flagged. Without extras, the totals line is unchanged.